The test helpers that make up names spell out the same alphabet of 26 lowercase letters and 10 digits twice. One copy is in collidingNames and one is in the name helper of capFiles. If someone edits one copy and not the other, the two name sets drift apart without anyone noticing. The alphabet should be stated once, and both generators should draw from it. The names they produce should stay exactly as they are now.

collidingNames keeps a local letters array. Its block lambda steps a 64-bit LCG and indexes letters[(random >> 33) % 36] to build 8-character blocks. The name lambda in capFiles keeps its own digits array, with identical contents, and indexes it with i % 36 while dividing i by 36 four times. Both helpers hard-code 36 as the alphabet size, so the two arrays and the two moduli all have to agree. Nothing enforces that today. I want one file-scope constexpr array, NameChars, placed above collidingNames, and both lambdas reading from it. Passing the array in as a parameter would also work, but neither helper takes arguments, and a shared constant is simpler.

The contents and the order must stay exactly the same. The birthday-searched collision pairs depend on which character each LCG output maps to, so any reordering would break the shared hash. Any test that checks the colliding names share one FNV-1a hash should keep passing unchanged, and the capFiles names should still all differ up to the 1,679,616 stated in the comment. Deriving 36 from the array size is possible, but I am leaving the literal in place.